The MIDI Setup window's class is called MIDI_IO, a terse legacy name that doesn't say what it is. It should carry a descriptive name that reads as the MIDI Setup window. That makes it findable and consistent with the other windows getting readable names. Behaviour must stay exactly the same.

Today the class declared here, MIDI_IO, is the "MIDI Setup" window. It has a static get() that creates it hidden, plus exists(), showInFront() and destroy(), and is built through SingleWindow<MIDI_IO>, which is its friend and reaches its private constructor. The name describes neither a window nor setup, and other windows across the project are being renamed to descriptive names in the same sweep. So this one becomes MidiSetupWindow, matching its title. I rename the class, constructor, destructor, the friend declaration and the get() return type. Nothing else in the header changes, and the members keep their old names to keep this a pure rename.

Everything that spells the old name has to follow. That covers the source file's include and the SingleWindow<…> instance in theWindow(). It also covers each definition and the member-function pointers in the connect calls. The screenshot tool and the window-fit test refer to it too, and the header file itself probably gets renamed to MidiSetupWindow.h since includes now point there. Lookups by class name matter as well. The fit test keys windows by class string, so its "MIDI setup" row must expect "MidiSetupWindow". Anything else that finds windows by metaObject class name, such as the WindowRegistry, settings keys or saved geometry, still needs a check. A test should open it via get() and find it under the new class name.